A listbox is not always sent again on the next update. If a callback fills the list inside an items update it has not ended yet, the list misses that round. A mouse press, after which the browser may show something different, does not mark it either. Both cases should send the list.

Today InitItems turns on selection keeping for the items and clears the item index when the items are emptied. The list is marked for refresh only through the items' OnChange, which probably fires only once an update ends. So a callback that calls BeginUpdate and fills the list without having called EndUpdate yet leaves DoRefreshControl false, and the list is not sent. A mouse press on the list changes nothing on the server side, so nothing marks it. Yet the browser may now show something else, such as a changed selection or scroll.

The least intrusive fix is to give OnChanging the same handler as OnChange, so that the mark is set as soon as a change begins. I could instead hook every place that fills the items, but that would be far more work. I'll add a public MouseDownEvent that just calls Invalidate. How it gets wired to the mouse event still needs a look. The test clears DoRefreshControl, calls BeginUpdate and expects the flag already set before EndUpdate. It then clears the flag again, calls MouseDownEvent with a null session and expects the flag set. The header comments on InitItems should say this too.